The report sources are formatted by hand and inconsistently. Some lines run well past 100 columns, especially problem messages, long function signatures and lambdas. Includes sit in an arbitrary order: POSIX headers come after the C++ ones, and project headers are out of alphabetical order. Short if/else pairs and struct bodies are crammed onto one line in some places and not in others. This makes diffs noisy and reviews harder. The sources should follow one mechanical style throughout, with lines within 100 columns and a deterministic include order, and program behaviour must stay exactly the same.

The file mixes styles. Its first include block starts with the C++ standard headers and then, near the end, adds fcntl.h, sys/mman.h, sys/stat.h and unistd.h, with algorithm placed out of sequence after ctime. Several statements run past 100 columns. Examples are the problems.push_back calls in MappedFile::open and readfile that build "cannot read: " plus strerror(...), the mmap call with MAP_PRIVATE | MAP_POPULATE, the loadrunningday signature, and the futureproblem pushes in loadrunningday and in the scanhistory lambda inside loadperiods. The todayfile check packs an if and an else, each with its statement, onto two dense lines. None of this is wrong, but it is not what a formatter would produce, so every later edit risks unrelated reflow.

I want the output a formatter gives with a 100-column limit, and I want to apply it to the whole tree at once, not fix lines as I pass them. For includes, a rule of C-style angle headers first and then the extensionless standard headers, sorted within each group, puts the four POSIX headers ahead of algorithm, cerrno and the rest. It also moves algorithm into its sorted place. In the header, periods.h goes before problems.h. Long calls break after the opening parenthesis or between arguments, and continuation lines are aligned or indented by four. The if/else in loadrunningday gets its bodies on their own lines.

I considered raising the column limit so fewer lines move. But the limit is only useful if it is consistent, and 100 already fits most of the code. I also considered wrapping only the worst offenders by hand, but that leaves the style undefined and the next change would reformat again. Doing it mechanically and everywhere in one step keeps the churn to a single change that reviewers can check for whitespace-only differences.

The risk is a reformat that accidentally changes meaning, so I check the parts where layout and semantics meet. The conditional expressions inside the strerror calls keep their operands and order. In MappedFile::open that is fd >= 0 && S_ISDIR(status.st_mode) ? EISDIR : errno, and readfile keeps its own expression unchanged. Splitting the if/else in loadrunningday changes nothing, because the else already paired with the only if. std::max<size_t>(today->line, 1) and the static_cast<size_t> in mmap stay as they are. The empty anonymous namespace elsewhere collapses to one line, and the lambdas that get wrapped keep their captures and bodies.

Other files need the same treatment so the tree is uniform. The header's loadrunningday declaration has to match the new wrapping of the definition. The files that define inrange, columnof, futureproblem, futureproblems, splitwords, parseitemviews, readstamp, parserates, legend and slotwidth all have long lines or one-line bodies that the same rules expand. The struct Entry in legend becomes a multi-line struct.

For testing, nothing should change. The existing suite has to pass unchanged. Report output and problem messages have to match byte for byte, including the "dated ..., after today (...); shown marked, counted in no total" text, which is now split across two lines but still joined with + in futureproblem. The compiled objects should probably be identical apart from line-number debug info. A formatting check in the build would catch future drift.